Parts of the deck-checking code do not match the formatting style used in the rest of the project. Some lines run well past the column limit, notably the SQL query in measureDeck and the long warning messages built in deckWarnings. Wrapped string concatenations also put the + at the end of a line, where the rest of the code is expected to put it at the start of the next. The file should be brought into line with the shared style, so that running the formatter no longer rewrites it and later reviews show only real changes. Behaviour and message text must not change.

Today measureDeck builds its SQLite::Statement with the whole "SELECT count(*), min(ID), max(ID), count(*) FILTER (WHERE ID < 1) FROM Questions" query on one overlong line. deckWarnings builds three warning strings by joining literals, highest, count, compact and std::to_string values, and ends each wrapped line with a trailing +. The shared style wants a different layout: the literal goes onto its own continuation line, and each continuation of a long expression starts with the operator. Other files in the project probably need the same treatment, such as constructor initializer lists, long sqlite3 calls and prepared-statement strings, so I will reformat this file together with them rather than on its own.

I will apply the formatter's output as it stands rather than rewording messages or breaking the SQL into adjacent literals by hand. A hand edit would be a chance to change text by accident. A mechanical reflow moves only whitespace and operator placement. The risk that matters is the exact text of the warnings. The fragments ". ", " renumbers the entries 1 to " and " closes the gaps." each carry leading or trailing spaces, and those spaces must survive the line breaks unchanged. Likewise, the conditions comparing figures.highest with kLargestReviewableId and with kSparseFactor * figures.count, and figures.belowOne > 0, must stay exactly as they are.

Nothing functional changes, so the existing tests that compare warning strings and deck figures should pass untouched. That is the check I rely on. It would also help to have a check that running the formatter over the sources produces no changes, so the style does not drift again. The formatter's own settings probably need a look, to be sure they produce exactly this layout.